When the readings window switches to XY mode while logic (digital channel) traces are enabled, the logic lines and their "Bit N" labels stay drawn over the XY curve. In XY mode only the curve belongs on the plot. Leaving the time-domain logic traces there makes the view confusing and misleading. Switching back out of XY mode should bring the logic traces back as they were.

The plot keeps one graph per logic bit, 8 in all, plus a QCPItemText label per bit whose text is "Bit N". Entering XY mode (the xyMode checkbox) shows a QCPCurve and reconfigures the axes, and leaving it restores ranges such as 0–256 on x and 0–512 on y. The logic graphs, though, probably keep receiving data and their labels stay visible, because the XY branch only handles the analog channels. The fix belongs where each frame is plotted and where the mode is toggled. In XY mode the logic graphs should be cleared and the bit labels hidden. It should not just stop feeding them, since stale data from before the switch would still be drawn. When XY mode is turned off, normal frame handling should fill them again.

For the test, I extend the existing XY-mode case. It enables checkBoxCHDTrace and waits until logicGraph(3) has data and the "Bit 3" label is visible, so we know the traces really were on first. A small bitLabel(n) helper finds the label by its text. After switching to XY and waiting for frames and replots, every one of the 8 logic graphs must have a dataCount of 0 and every label must be hidden. After switching back, logicGraph(3) must have data again. That covers both directions of the toggle.